The product utilities list shows stock and licence counts per product, but not how many licences the organisation owns or how many are in use. Now that products can record an owned count, administrators need both figures beside each product to spot over-use quickly.

Today pgProductUtilities builds lvProdList with five columns: Code, Description, and three counts (stock items, licences, temp licences). Columns 2 to 4 are marked as numbers so they sort and align as figures. Products can now carry Prod_Owned, a nullable owned-licence count, and the enquiry page already reports licence use. This list is where someone looks over all products at once, so it should show "Owned" and "In use" as well. I'm adding them as columns 5 and 6 and widening the number-kind loop to cover them, rather than folding them into one text column, which would not sort numerically.

The rows come from the product logic that fills this list. That code probably needs to return two more cells per row, and it still needs a look. When Prod_Owned is null the owned cell should be empty, not zero, because the product simply doesn't track it. A test should check the column headers and that columns 5 and 6 sort as numbers, with empty cells included.